Every test of the query window repeats the same setup by hand. Each one builds a test database, installs scripted dialogs, creates the window and then tears all three down in the right order. Running a statement means typing it into the combo box and calling the result handler directly. The print-command test does this too. The copies drift, and a new test has to relearn the correct order. The print tests should share one common way of preparing, driving and cleaning up the query window, and their behaviour must stay exactly the same.

Today the print-command test keeps three unique_ptr members: a TestDatabase, a ScriptedDialogs and a TFicheSQL. In init() it creates them in that order, running the CREATE TABLE and INSERT statements for table t against the database. In cleanup() it resets them in reverse order: the window first, then the dialogs, then the database. runQuery() puts "SELECT * FROM t" into ComboBoxSQL with setEditText and calls ToolButtonResultClick(nullptr). The save, capture and SQL-window tests repeat the same three members, the same ordering and the same two-step run. Some of them also add POLICE5 handling with hand-escaped quotes, and the capture test sets up FicheClip.

The problem is duplication of fragile knowledge. The teardown order matters, because the window has to go before the dialogs and the database it depends on. The "type then click" way of running a statement is an internal detail that every test re-implements. So I'm moving all of this into one shared fixture, QueryWindow. It owns db, dialogs and window. It offers createDatabase(statements), createWindow(), run(statement) and reset(), and this test holds a single QueryWindow member, m_q.

I considered a base test class that the test objects inherit from. A plain member object fits better. The test classes are already QObjects with their own slots, and composition lets each test pick only what it needs. The capture test wants createCaptureEditor and setSetting; the print test wants neither. Keeping db, dialogs and window reachable as members means assertions such as m_q.window->QuerySQL->recNo() or m_q.dialogs->printAnswers read almost the same as before. That keeps the rewrite mechanical and easy to review.

Because m_q is a member of the test object, it lives across all test functions, unlike the unique_ptrs that init() recreated each time. So reset() has to return the fixture to an empty state that createDatabase and createWindow can fill again. It must also keep the old order of window, then dialogs, then database. Two tests lean on details I must keep. closedQueryFailsAfterDialog never runs a query, so createWindow alone must leave QuerySQL inactive, giving "Dataset is not active." after the print dialog. cancellingProgressAbortsLongJob inserts 8000 more rows through m_q.db->exec after the window exists, so the database handle must stay usable after createWindow. It also looks up the QProgressDialog as a child of the window, so the window object must be the same TFicheSQL the print button belongs to.

In this file the includes for SQL.h, ScriptedDialogs.h, TestDatabase.h and <memory> give way to QueryWindow.h. I should check that the ScriptedDialogs and Dialogs types the answer lambdas rely on still arrive through that header. The other window tests get the same treatment. The save test moves its POLICE5 escaping into setSetting. The capture test moves its FicheClip lifetime into createCaptureEditor and reset. The SQL-window test uses showActive in place of waiting for activation itself.

No test behaviour should change, so the existing assertions are what pin this down. Cancelling the print dialog writes no PDF and leaves recNo at 0. Confirming produces a non-empty file, leaves the cursor at eof on row 2, and the grid follows. A closed query reports one print call and the single "Dataset is not active." message. Cancelling the progress dialog leaves no file and no lingering QProgressDialog. If all of these still pass, with each test function starting clean after reset(), the fixture is faithful.